The test suites find the project's source tree and its program data folder only through paths fixed as string literals when the tests are compiled. A build whose tests run from a different place, or against data kept elsewhere, cannot point them at the right folders without rebuilding. I want every test that opens a fixture, a resource, the data folder or the leak-sanitizer suppression file to ask for these two locations at run time, from one shared place. Test behaviour must stay the same: the same files, the same windows, the same checks.

Right now the program-start tests build their paths straight into the code. The LSAN_OPTIONS suppression entry is pasted together from the NETREL_SOURCE_DIR literal inside QStringLiteral. The data folder passed to expectCleanStart, the link target for share/netrel in the installed-tree test, and the folder checked by holdsProgramData all come from QStringLiteral(NETREL_DATA_DIR). The same pattern appears in the quiz, editor, main, about, network-file and comparison tests, and in a header's inline DataDir. Because QStringLiteral only accepts a literal, these paths are fixed when the tests compile, and nothing at run time can redirect them.

I plan to add a small shared test header with two functions in netrel::testing, one for the source directory and one for the data directory. Both return std::string, so each caller wraps the result in QString::fromStdString and appends the rest of its path in the normal way. I could define new macros or keep literal concatenation, but neither would let the location change at run time. Giving each file its own lookup would spread the logic across many places. NETREL_PROGRAM stays as it is, because it names the built executable and not a data location.

Some cases need care. The suppression path has to be assembled into a std::string before it is converted, since the prefix and suffix are no longer adjacent literals. fromStdString decodes as UTF-8, which probably matches the way the paths are stored, but I want to confirm that for folders with non-ASCII names. The inline DataDir in the fixture header is built during static initialization, so dataDir() must not rely on state that is set up later. That still needs a look once the helper exists. The Windows-style relative picture names given to loadPicture are unchanged and stay relative to the base folder.

Every file that used either macro needs the new include and the rewritten call sites, and the test build needs whatever supplies the two locations to the helper. A search for leftover uses of NETREL_SOURCE_DIR and NETREL_DATA_DIR should come back empty apart from the helper itself. The existing suites are the real check. The program should still start in its data folder and exit cleanly under the sanitizer with the suppression file found. The installed-tree link should still resolve. holdsProgramData should still accept the data folder, and fixtures, literature.txt, ring5.net and the bitmaps should all still load.